The player's classes name their members inconsistently: the app and dialog still use the old "m_" prefix style, while the project is moving to a trailing-underscore style. The members should be renamed so one convention holds across the app, dialog and media engine classes. That makes the code easier to read and review.

In InitInstance, the app creates CVideoPlayerDlg, runs OnInitDialog, then passes along its stored m_statsAfter and m_startAtMs. If m_initialFile is non-empty, it chooses that file and posts WM_PLAY_TOGGLE. This is a pure naming cleanup, so the behaviour must stay exactly as it is. I rename the three CVideoPlayerApp members to initialFile_, statsAfter_ and startAtMs_ in the header, the constructor's initialiser list and this function together, or it won't compile. The dialog and engine classes get the same treatment in their own files. A blanket search-and-replace of "m_" is tempting but risky. m_nThemeid is still used, including inside a debug log format string, and it needs a separate look before touching it.

No new test is needed beyond the existing build and tests. I still want to confirm that the initial file still opens and starts playing, and that the stats-after and start-at options still reach the dialog.